The route-file tests check that a name the file's encoding cannot hold is refused, but only against a freshly written file and a fresh store. Nothing checks that, after the same store has already saved routes and rewritten the file in its own encoding, a later save of such a name is still refused, the file is left exactly as the earlier saves wrote it, and the user gets the usual message naming the declared encoding. Every encoding form (Latin-1, UTF-16 LE/BE with mark, UTF-8 with mark, unknown 8-bit) should be covered this way.

Today fileKeepsItsEncoding writes a route file in a given form with a declared encoding, lets a RouteStore instance called routes save, edit and re-read it, and then compares the bytes against the expected encoded text. A separate data-driven test, textTheEncodingCannotHoldIsRefused, writes a one-route file, calls SaveRTN on a fresh store() with one name, and checks Stored against Refused, the listed names, the untouched bytes and the dialog message. So refusal is only ever tried against a file nobody has rewritten yet, by a store that has done nothing else.

What worries me is the later save. Once the store has rewritten the file, whatever it knows about the file's encoding must still be right: it must still treat an ISO-8859-1 or windows-1252 file as 8-bit and still refuse "Łódź". The old test cannot catch a regression there, and it never tried the UTF-8-with-mark or UTF-16 BE forms for refusal at all.

I am folding the refusal check into the end of fileKeepsItsEncoding rather than adding more rows to the old test. That test already has each encoding form, the rewritten file and the live routes object in hand, so a single extra SaveRTN call with "Łódź" on routes covers the rewritten-file case for every form. The new bool column holdsAnyName says whether the form can hold any name: true for the three marked Unicode forms, false for Latin-1 and the unknown 8-bit encoding. A factored-out mueller string keeps the rows short; the unknown-encoding row still expects the replacement character in the first listed name.

When the name is refused, the file must equal encoded(form, after), which is what the earlier saves in the same test produced, not the original before text. The dialog message must carry the path, the declared encoding and the rejected name. The old expectation picked "windows-1252" or "ISO-8859-1" through a conditional; for the two 8-bit rows that always equals declared, so I can pass declared straight through. The message text itself, with its German wording, \u201E/\u201C quotes, CRLF pair, icon code 16 and "RTN Router" caption, stays as it was. For the Unicode forms the save should return Stored, and I return early, since no message or byte check applies there.

Some coverage from the old test goes with it: the positive Latin-1 case for "Müller 2", the ASCII name "Nord" stored into an unknown 8-bit file, and the check that a refused name is absent from the listed names. The first two are largely implied, since the umlaut names in before already round-trip through Latin-1 and the other names in that list are plain ASCII, but the explicit absence check goes away; the unchanged bytes make it indirect. I also need to confirm that m_env->dialogs().messages holds only this one message by that point, meaning the earlier saves in the test must not show any dialog, otherwise the QStringList comparison fails. That deserves a look at how the message list is reset between rows.

The test should pin down that for each form, after a series of edits by one RouteStore, an unholdable name is refused with the expected result, the bytes stay exactly as last written, and the message names the declared encoding. Where a form can hold any name, the save succeeds.